When the command line follows a meter and stops, there is no summary of the whole series. The only one-line summary covers just the newest point's unit. I want an English summary for the command line that gives the elapsed time, the number of readings, and min, max and mean for every unit the readings came in.

Statistics keeps min, max, sum and count per unit in perUnit, a QHash. Its line(language) prints the duration, the point count and the figures for newestUnit only, in German or English. A series that switches range, say from V to mV, loses the earlier unit from any summary. QHash order is also arbitrary, so iterating perUnit would list the units in no stable order. I'll keep a QStringList of units, appending a unit when its Figures count is still zero, so units only ever enter in arrival order. Unreadable points return before that point, so they never add a unit.

I'll move the min/max/mean formatting into a helper that takes the unit and the word table. That lets line() and the new summary() share it, with the table lifted out to namespace scope. summary() uses "reading(s)" rather than "point(s)" and joins the parts with " · ". clear() resets everything by assignment, which covers units too. A test should pin down that line() output stays as before, and that summary() lists two units in the order they first appeared, with the correct figures for each.